The line-list class that holds the disc data file's lines also knows how to read that file from disc, which ties the catalogue code to file-system reading and its disc size limits. The catalogue should only parse bytes, and startup should still load the disc data file with the same size limit and the same error on failure.

At the moment LineList::LoadFromFile calls ReadBoundedFile with kDiscDataKind, and then hands the bytes to LoadFromBytes. That is why line_list.h pulls in catalogue/disc_limits.h and exposes kMaxFileBytes. Startup calls s.source.LoadFromFile(kDiscDataFile). The headers for the file system, error and text are moving into disc/ and base/ directories, and I want LineList to depend on nothing but byte parsing. So I am taking LoadFromFile and kMaxFileBytes out of LineList and putting the reading into a function on the engine side, LoadDiscDataFile(list, path), in engine/disc_data_file. It does the bounded read and then calls LoadFromBytes. I am not moving it into the disc layer, because that layer should not need to know about LineList.

The behaviour has to stay the same. The path is given the way the disc writes it, with backslashes and any case. A missing file or a folder fails with "Cannot open file " plus the path as given, and the list keeps its old lines. A file over the limit is refused with that same message. The three LineListFile tests need to move to a new test for the engine function. In the startup includes I switch to base/error.h and disc/disc_file_system.h.